When a station number is changed and accepted in another open form, such as the primary extension form, the DIL form's number column keeps showing the old number. It only catches up when the form is reopened. The open DIL form should show the new number right away, and this refresh should not count as a user change to the DIL form.

The DIL grid fills column 1, the number column, once at load time by looking up each row's port. Nothing refreshes it when the extension table changes elsewhere. I'll add a refresh on DilWindow, showNumbersAnew. It rebuilds a NumberPlan, maps each row's column 0 value through getENPRowValue("EXTNUM") and pnToExtnCol, and writes the result into the cells. It also writes the same text into grid_.loaded, so the refresh is not seen as an edit. Then it redraws the model. Rows with no mapping become empty. The method returns early when gridRS_ is absent. I still need to check how the window learns of the change, probably through whatever notification other forms already listen to, and hook showNumbersAnew to it.

The test opens the DIL form and the TemplateAWindow "Extn1Primary". It checks that they agree, then tries candidate numbers from 100 up to 999, cut to the old number's length, until edit() accepts one. It then checks that the grid cell and the view's model both show the new number, and that userChangeMade() stays false.